When a claimed phone cannot be used, a person sees a raw internal message. Examples are "Cannot open USB interface: notFound" or text about an STLS handshake. These messages name cases inside the program and mean nothing to a user. The user should instead be told, in plain words, what went wrong and what to do: the phone was unplugged, it refused this computer, it did not answer, it runs an Android version that is too old, and so on. The detailed reason should still reach the log for diagnosis.

Today the Failed alternative of DeviceLinkState carries only a reason string, and DeviceLinkState::failed takes just that string. Whoever presents the state has nothing to show except that string, so the log's wording ends up in front of a person. Parsing the string to pick friendlier words would be fragile. Instead I give Failed a closed enum of causes next to the reason, and the presenter chooses words from the cause. The cases I see are: the key could not be read or made, the USB interface would not open, the phone was unplugged, the phone refused the key, no answer while connecting, a generic handshake failure, Android 10 or older, and a connection that broke too often in a row. The cause defaults to handshakeFailed, so a default-built Failed still lands on the generic case. The factory requires the cause first, which makes every call site decide.

Every call to failed must now pass a cause. Where an exception ended connecting, the link probably maps it: a USB notFound error means unplugged, AdbError authRejected means refused, and timedOut means no answer; anything else falls back to a caller-given default. connectionLost needs a cause parameter too, so that "transport failed during setup" can be reported as an unstable connection. The presenter needs a user-facing line for each cause. Tests should check that each failure path produces the right cause, including a dropped link and a silent shell. They should also check the exact text for every cause, and that failed ends up with the unplugged key rather than the raw reason.